Every page that hosts a status strip repeats the same eleven status-panel methods, each only handing the call to its strip. The headphone pages also each carry an identical balance handler for the PROGRAM and COORD strips. Any fix or new status call has to be copied into every page, and the copies can drift apart. I want the forwarding and the balance handling to live in one place each, with unchanged behaviour.

Today QVantelBasePage, QVantelAudioWidget and QVantelHeadphoneWidget each implement IVantelStatusPanel by hand. Every setter (setSoundIdState, setBatteryLevel, setAudioLevels, setLinkQuality and the rest) just calls the same method on m_statusPanel. Separately, QVantelHeadphoneFollowPage and one other headphone page each declare and define their own audioBalanceChanged. Both work from m_headphoneIndex and the left and right outputs, so they are probably subclasses of QVantelHeadphoneWidget.

A shared base page is not an option, because the audio and headphone widgets do not derive from QVantelBasePage. So I will use a small mixin, StatusPanelForwarder, that implements the interface once and forwards to whatever panel it is handed. Each page inherits from it instead of IVantelStatusPanel and registers its strip. In QVantelHeadphoneWidget::setupBaseUi I call setForwardedStatusPanel right after creating the panel, before it is moved and given codec mode 1/0, so no forwarded call can arrive first. The other pages need the same registration and still need checking.

audioBalanceChanged moves into QVantelHeadphoneWidget as a protected member, and the subclasses' copies go away. Their connections should still resolve to the inherited member, but that needs checking. The logic stays as it is, with the m_updating guard and one begin/commit pair. For input 20 it sets the balance on 20 and 12 to both ears, and on 24 and 19 to the right ear only. For 21 it sets 21 and 13 to both ears. Tests should check that each status call reaches the strip, that the node writes match exactly for 20 and 21, that a re-entrant call does nothing, and that each change commits once.